The demo and test seeding writes assessments only into tbKidneyAssessment. It stores nothing of the lines that the program keeps for re-printing a slip. As a result, a seeded assessment cannot be re-printed the way a real one can. Tests that check the re-print shows the assessment's own items, descriptions and totals have nothing to read. Every seeded assessment line should also leave the record a real save would keep for the re-print, so those tests can be written.

In seedAssessments, each assessment that has a hospital number gets one tbKidneyAssessment row per line. That row holds the number "TQ-" plus a.number, the patient, item, revenue, description, quantity, amount, ID and hospital numbers, date and revoke status. Nothing goes into Velmora..tq_AssessmentSlipLine, which appears to be where the program keeps a line's print copy for a re-print. So a re-print of seeded data probably finds no lines. The revokeAndReprint test now wants HD01, SP110, TQ01, "DIALYSIS CHAIR FEE" and "5,700.00" in the slip. It also wants the shared print table tbKidneyChargePrint left empty, which fits re-printing from a kept per-assessment copy rather than from leftover print rows.

I'll add a slip-line insert inside the same per-line loop, just before the tbKidneyAssessment insert, so the two tables never disagree. That loop body turns into a braced block. The rows are numbered from 1 with a running counter that starts at zero for each assessment. The values are the same assessment number, the revenue ID from l.dept, the item, description, quantity and price, and an Amount of qty × amount formatted to two decimals. The package code and name are empty and the package amount is '0', the employee is '1001', the doctor is 'DR. SANTOS' and the patient name comes from the record. Revoked assessments still get their slip lines, which matches a real save followed by a revoke.

The real test is the re-print: the seeded items and totals must appear, and the print table must be empty afterwards. The slip-line column set has to match the table that the schema setup probably creates elsewhere; that still needs a look.